Posting rows with bound values rebuilds the full INSERT text for every single row, even when consecutive rows carry exactly the same columns. Large postings pay that cost row after row. Rows with unchanged columns should reuse the statement already built, so posting is faster, with identical results.

Today, in the bound-value branch of Posteo::Escribe, every call pushes each field name with a "?" into gCamposInsert and runs ArmaListaInsert to produce the SQL. It then hands that SQL and the collected values to ExecutePreparada. Successive rows almost always have the same field list, so the same text is produced again each time. The comment I am adding says the statement is then prepared once for them; whether the connection really reuses a preparation for identical text still needs a look.

I will keep the column names of the last built statement, and the statement itself, as members: columnas_ and sentencia_. While filling the values I also check whether the count and every name match. Only on a mismatch do I rebuild the SQL and refresh the cache. The names are const char*, so the check compares pointers. That is cheap, and at worst it causes a needless rebuild, never a wrong statement. One case to check is an empty field list on the first call, which would match the empty cache. Tests should show that rows with the same columns, then different ones, then the same again, each insert correctly.